The ruler test for the editor's frame cell checks the wrong spot. It expects the tick under a ruler label to sit on the first screen pixel of the white line at that index. The readouts count frame columns and rows from 1, so the label 100 belongs to the frame pixel just before the line at index 100. At a zoom above one, it should stand in the middle of that pixel's screen span. The test should hold the rulers to that rule at both zooms and after a scroll, and its failure messages should say where the tick and the line were.

Right now the check for each of the three top-ruler labels and two left-ruler labels compares the label's tick column (or row) with `s.columns[i]` (or `s.rows[i]`), within `slack`. Those values are the first screen pixels of the white lines. It does the same for the half-step labels, offset by `step / 2` times the zoom, within `1.0 + slack`. This treats a label's number as a 0-based line index. The readouts name frame pixels counting from 1, though, so the label for value 100 marks the pixel just before line 100. At a zoom of `zoomX` that frame pixel covers `zoomX` screen pixels that end where the line starts. The tick should sit at their middle, which is `lineStart - zoom / 2`. The file's header comment states the old rule too, and it needs rewording to say this.

I'll compare centres, not pixel indices. The tick is a one-pixel line, so its centre is `l.tick + 0.5`. I'll add a small helper lambda for the middle of the pixel before a line. At an odd zoom that middle falls inside a screen pixel. At an even zoom it falls on an edge between two screen pixels, and either one is a fair place for the tick. A tolerance of `0.5 + slack` takes either of them and nothing further. At zoom 1 the expectation works out to `tick == lineStart - 1`, which is exactly "the pixel before the line".

The label between the lines moves the same way. The one half a step before the first column is now measured from the middle-before point minus `step / 2 * zoomX`. The half-step one on the left ruler is measured from the row's middle-before point plus `step / 2 * zoomY`. Both keep their `1.0 + slack` tolerance, since the half step has its own rounding. `zoomX` and `zoomY` are already derived from the line spacing, so nothing else in the test needs to change. The ruler-drawing code itself may need moving its ticks to match. I still have to look at whether it currently draws on the line or before it.

To make failures readable, the messages for the main labels will now report the tick's column or row and the line's position next to the label value. Then an off-by-one shows up directly as a difference of about one zoom. The test still checks at two zooms and after a scroll, and that matters here. An integer zoom above one is where "on the line" and "in the middle of the pixel before it" are furthest apart. The scrolled case makes sure the offset is taken from the screen lines and not from a fixed origin.